When a file the programs read is refused because it belongs to another user and lies in a directory that others may write, the ASCII error report gives no reason for the failure. The reported reason should match the readers' own decision and name that case.

Today ASCIIFileReason works out a reason on its own. It runs stat on the path and turns a failure into an errno reason. It maps a directory to EISDIR and anything else that is not a regular file to the ASCII_T_NOT_REGULAR text. It then does a non-blocking open and close and returns an empty string if that succeeds. The readers (file_open_text, the help reader, the firmware loader) now open through one shared gate that also refuses another user's file or link where others may write. For such a file, stat and open both succeed here, so the report would explain nothing. The same drift would come back whenever the gate changes.

So I ask the gate itself through safe_file_read_refusal and map its answer. Zero means no reason. EINVAL keeps the not-regular text. SAFE_OTHER_USERS_FILE gets a new ASCII_T_OTHER_USERS_FILE text, which the texts table probably still needs. Anything else, EISDIR included, goes through ASCIIReason. A test should cover each case: a readable regular file, a missing path, a directory, a FIFO (which must not hang), and a file owned by another non-root user in a directory others may write.